When a recurring event's reminder is moved and then the move is undone, the reminder should pick up again at the occurrence where it stood before the move. This fails when the move carried the reminder to the series' last occurrence, the reminder fired there and was acknowledged, and the poll then pushed it past the series' end. After the undo, the reminder does not resume at the earlier occurrence as a pending reminder, so the user silently loses reminders for occurrences that are back on the calendar. An undo should restore those reminders even at the end of a series.

In `decide`, when the stored row is still current, I take a cursor from the row's trigger, or from the record's own trigger if the row has none, and call `continueSeries`. Only when that fails does `setBack` run. `setBack` is the one place that resumes the row from `row->setBackFrom`. It rebuilds that occurrence, takes its trigger and, if the series still triggers there, resumes the row at it. In the failing case the cursor sits past the series' last occurrence, so nothing triggers from it on. Even so, the resumption never takes effect as it should. `outcome.acknowledged` was already set from `row->acknowledged`, which the poll left true, and nothing clears it on the way out. So the undone reminder either stays stuck past the end or comes back already acknowledged.

I want `decide` to ask one question before it continues the series: is there a resumption point? I'll lift the check that `setBack` does inline into a helper, `resumption`. It returns the resumed trigger only when `setBackFrom` is valid, the offset matches the row's `minutesBefore`, and `triggersAtCursor` holds for the rebuilt trigger. Otherwise it returns nothing. `setBack` then just uses the helper, and `decide` can ask the same question without a second copy of the rebuild.

I only want the resumption to win when the cursor itself no longer triggers. If the cursor still triggers, as in the existing redo case where the moved series is written again, plain continuation stays correct and must keep carrying `setBackFrom` forward. So the condition is "cursor does not trigger and a resumption exists", and in that case I skip `continueSeries` and go to `setBack`. On that branch I also clear `outcome.acknowledged`, because the row now points at an occurrence to be reminded again. This applies to every set-back through this path, not only the past-the-end case, so the existing rows such as "moved, undone" and "moved, undone, moved again" need a look to confirm they still hold. `setBack` still tests `row->acknowledged`, the stored flag, before refreshing `setBackFrom`. An acknowledged row therefore keeps its old `setBackFrom` rather than getting a new one.

The test should cover a daily series limited with COUNT=5, with the cursor on the last occurrence. The move is written and the row is checked as set back. Then the poll moves the trigger an hour on and marks it acknowledged, and the original event is written back. The row's trigger must equal the stored trigger again, and the final outcome must not be acknowledged. I'll reuse the redo flow with a "polled" record, but leave the event as the original rather than switching to the moved one.